Legend texts and X-value mark texts show a series' X values with the series' ValueFormat instead of the way the horizontal axis formats its labels. Date-time Y values in legends ignore their magnitude. Legends and marks should show the same text as the axis labels, so the chart reads consistently.

Right now TChartAxis::LabelValue does everything inline. For date-times it uses DateTimeFormat, or, when that is empty, the locale's short date format if FRange exceeds one day and the short time format otherwise. Numbers go through AxisValuesFormat. After that it fires the chart's GetAxisLabel event and breaks lines for LabelsMultiLine. Series texts cannot reuse this. Calling LabelValue from a legend would fire the axis-label event and insert line breaks. It is also non-const, while LegendString and XValueText are const. So I'm splitting out a const FormatValue(value, dateTime) that does only the formatting, and LabelValue keeps the event and the line breaks on top of it. The "above one day: date, else time" rule becomes a free function, so the series' Y date-times can pick a format from their own magnitude instead of going through DateTimeToStr.

On the series side, xText and XValueText should ask the series' horizontal axis, or its not-mandatory axis, and pass whether the list holds date-times. With no parent chart they fall back to ValueFormat. A test should check that the bottom axis' AxisValuesFormat is used in both the legend and the marks, and that switching to the top axis uses that axis' own format. It should also check DateTimeFormat on date X values, short date versus short time for Y, and ValueFormat once the series is removed from the chart.